When another program or another viewer window rewrites the caption file in the open folder, the caption shown in the status line stays as it was until the folder is loaded again. The caption label should follow the caption file as it changes on disk, so that the user sees current captions without reopening the folder.

Right now LoadCaptions reads the folder's captions once through Captions->LoadCaptions(CurrentDir). ShowCaptionLabel then only looks up the loaded set, so edits made on disk afterwards are never seen. I'll add a TSVShellChangeNotify component, CaptionWatch, created in CreateComponents. It filters on file name, size and last write, with a 200 ms delay so that bursts of writes arrive as one event. LoadCaptions points it at CurrentDir and activates it, and CloseImage deactivates it. Its change handler calls Captions->ReadIfChanged and refreshes the label only when a picture is current and we're not Busy. ShowCaptionLabel also calls ReadIfChanged itself, so navigating picks up changes that arrived while we were busy. This is cheaper than polling with a timer like Timer1.

In TntFormDestroy I turn the watch off first, because its reports need the captions, and those are torn down later. The header needs the forward declaration, the member and the handler. A test should pin down that an external write updates the label, that a write during a load does no refresh, and that closing or destroying the window produces no stray callbacks.